When dllglue_main cannot start its program, the host learns only that the return is 0. It also sees the "Unable to start" text sent to the output callback. dllglue_lasterror() gives it nothing. The wanted outcome is for dllglue_lasterror() to report "Unable to start <command line>: <why>" on the calling thread after such a failure. A later dllglue_main that does start its program should clear it. That way a host can tell "not found" from "access denied" or "line too long" the same way it already can for the run calls.

Today RunToEnd returns 0 as soon as g_redir.LaunchChild fails. It leaves the thread's last error untouched, so dllglue_lasterror shows either nothing or some stale failure from an earlier run call. That per-thread text lives as a thread_local in the run-call file, next to Fail and SystemMessage. I move it behind a shared last_error header so both paths write the same state. On launch failure, RunToEnd then records the display line, the refusal, g_redir.m_launchError and launch.application. On a successful start it clears that state.

I record the raw parts and build the text only when dllglue_lasterror is called. That keeps the failure path in dllglue_main from doing string work. It does mean building the text can throw, so dllglue_lasterror catches anything and returns "out of memory" rather than let an exception reach the host. SystemMessage now takes the application too, so both callers word the reason the same way. The header comment for dllglue_main and dllglue_lasterror needs updating to describe this. Tests should check the exact text after a failed start and that a later successful dllglue_main clears it.